Several tool and plug-in tests hard-code the model's wording for a thruster rotation range above a full turn, "Error in Class:Thrusterobj Function:MaxRotation. Incorrect input value.", each in its own copy. If that wording ever changes, they all break for a reason that has nothing to do with what they test. The wording should be pinned in one place only.

The SimTool test that feeds a problem with maxRotation 7.0 on one thruster expects the tool's JSON error to equal that literal exactly. The channel, concurrency and run-command tests hold the same sentence, either spelled out or, in one case, reduced to a search for "MaxRotation". Those tests care that the model's own rejection text reaches the caller unchanged, not what the text says. So they should take the text from the model itself. I would build a Thrusterobj with 7.0 as the rotation and capture the message through the existing failureText helper. That belongs in the shared allocation test support header, next to the other allocation helpers, and each test includes that header.

The exact wording is still checked, but only once, in ModelTest. With the helper, the run-command shutdown check becomes stricter than the old "MaxRotation" substring match, since it now looks for the full message. The SimTool assertion still compares the whole JSON object, so any extra or reshaped text from the tool still fails it.